The channel pair still doesn't process audio. Channels pass input straight through, the low-pass filter and time-constant table are empty, and the tube table returns zero. The real compressor behaviour is needed: tube gain cell, Lat/Vert, link and the shared output stage. The output stage should also be reachable on its own so its limit and level behaviour can be tested directly.

Right now nearly everything is a placeholder. Biquad::setLowPass does nothing, timeConstant hands back a row of zeros, and Channel::processSample returns its input. ProcessPair ignores latVert, link and the key inputs and just runs each channel on its own. I'm filling these in, and the pair's shared output stage is one clear piece I want in its own function, outputStage. It handles one sample of one output and takes the running mean square by reference. It adds a mild second harmonic, uses the mean square to remove that harmonic's DC, then soft-limits toward 0.966. The caller owns one mean square per output, probably inside ProcessPair, and I still need to check where that state lives.

I'm declaring it as a free function in the header, not a private member, so a test can drive it directly with a local mean square. I'm also marking Biquad, Channel and ProcessPair final, since none of them is meant to be derived from. The edge case that matters is very loud input. The mean square must be held at or below 4000, because above that it starts to feed itself. Tests should pin that the output never goes past the 0.966 limit and that the mean square never exceeds 4000, even for very large inputs held for a long time.